When a picture fails to decode today, the caller gets only an invalid image and cannot tell why. A truly broken or hostile picture looks the same as a decode that failed for passing reasons: the program cancelled it, or the picture process did not start in time on a busy machine. Callers need to know which case they have, so a good picture is not marked broken for good after a temporary hitch. The program's own cancel should also not be logged as if the process crashed. An answer that names a request other than the one sent should be refused.

Right now `PictureProcess::decode` reports every failure the same way, as an invalid `juce::Image`. A hostile file that crashes or hangs the decoder, a truncated PNG the decoder refuses, a cancel from our own side and a process that never became ready all end there. Whatever caches results above this has to guess, and the safe guess for a cancel or a slow start is the opposite of the safe guess for a hostile file. So I want `decode` to say whose fault the failure was. One kind, `picture`, means the same bytes would fail again. The other, `passing`, means it is worth trying later.

I'll report it through an optional `Tavro::PictureFailure*` out-parameter after the existing pointer argument, defaulting to null. I prefer that to changing the return type: existing calls keep compiling, and the image stays the main result. The test helper `decodeWhilePumping` gets the same optional pointer and passes it through on the worker thread.

Which outcome belongs to which kind needs care. A decoder refusal, a crash, an overrun deadline and a malformed answer are all the picture's. In the hostile-pictures test, every case should now also report `picture`, next to the single log line it already checks. A cancel is `passing` and must add nothing to the log, since the program's own stop is no crash. There is a race here. The killed process's socket closes, and the cancel flag is set, and the decode can notice either one first. If it sees the closed socket first, it could file the cancel as a crash of the picture. So the decode has to check whether a cancel is under way before it blames the picture. The cancel test runs five rounds, each with a fresh `PictureProcess` and `HeldRequest`, so both orders are likely to happen. Each round also checks that the process is reaped and that a later decode is still refused.

A process that does not start in time is the other `passing` case. To test it without a slow machine I need a start deadline in `PictureProcessLimits`. I'll name it `startDeadlineMs` and set it to 0, so no process is ever ready in time. The log line should read exactly "Picture slow not shown: the picture process did not start in time". The same test then decodes half a PNG with a normally configured process. That must come back as `picture`, which shows the two kinds really are told apart and not just left at one value.

Separately, the answer checking should tie each answer to its own request. A record carrying the right shape but a different `id` must be refused as "answered out of turn", the same as a scrambled answer. That applies to a shown picture as well as a refusal. For the test I'll add a small `naming` lambda that copies out the `Tavro::pictureprotocol::Answer` header, changes its `id` to 0xffffffff, and writes it back. `refusalAnswer` probably needs an optional id parameter too, so a refusal can name another request. I still need to check how the real request ids are assigned, so the test value can never match one by chance.

Other callers of `decode` keep working with the default. The ones that remember failed pictures should still be looked at, so they remember only `picture` failures.